Scrolling a matrix window whose interaction cells are nearly all shown is slow. This happens, for example, when a window has about two million cells, all in the triangle of one state. Every repaint, hit test and area query seems to cost as much as all the shown cells together, not as much as the part being painted. I want a page scroll on such a window to cost roughly what the exposed area needs. I also want a benchmark that scrolls such a window a page at a time next to the existing large-file scroll, reporting how many cells it shows, so the gain can be measured and kept.

Today `MatrixCanvas::backToFront` hands every control group its visitor through `VisitShown`, and `InteractionCells` answers by walking `shelf_->ForEachShown` and visiting each shown cell. Only then do `paintEvent`, `controlsIn` and `controlAt` test `paintRect()` against the exposed area or the point. So every shown cell reaches the visitor and gets its rect checked, even though only a screenful can meet the area. With millions of cells shown, that per-cell work probably dominates a page scroll.

I'll give `SceneControlGroup::VisitShown` the area, in canvas pixels with edges included, and let the cells drop the ones that surely miss. To decide, each cell gets a cheap `MayMeet` that works from the shelf's context: `pixels` of left and top plus `extent` of width and height. It returns false when there is no context. It only needs to be conservative; the existing `paintShown` and `paintRect` checks in the callers stay as the exact test. A spatial index would scale better, but it would have to track shows, hides and moves, and it would have to keep back-to-front order. A cheap linear pass keeps the order and the data as they are. `controlAt` passes a zero-size rect at the pixel, so the edges-included comparisons matter: a point on a cell's border must still find it. Marking `SceneInteractionLabel` final may help the compiler with the calls inside the loop.

In the benchmark, I'll turn the large-file scroll into a helper that takes a path. `openLargeFile` gets a defaulted path, and the helper records `canvasCounts().interactionCells` as `shown_cells`, so the counter proves the window really shows the cells meant. A new case scrolls a generated practice-group file. Tests should pin down that `controlsIn` and `controlAt` return the same controls as before, including cells touching the area's edge only.